The card tests' support header has its own hex parser and formatter, and other test code keeps further copies. They disagree: this parser silently skips any character that isn't a hex digit and drops a stray trailing nibble, so a typo in a scripted APDU quietly becomes a different command rather than a failing test. I want every test to parse and print hex the same way as the shared project helper, and a malformed hex literal in a test to fail loudly, naming the text. Spaced and unspaced forms must still work, and failure messages should look the same as before.

Today `cardtest::hex` walks the string and keeps only characters in 0-9, a-f and A-F. Everything else is skipped with `continue`, not just blanks. Nibbles are paired as they come, and an odd leftover nibble is simply dropped. So "80 A4 0O 00", with a letter O, parses to three bytes with no complaint, and the test then checks a command nobody meant to write. `toHex` is a second hand-rolled routine: uppercase digits with a single space between bytes, used in the `ScriptedChannel` destructor message and probably in assertion output elsewhere.

The project now has `common/hex.h`. Its `fromHex` returns `std::optional`, and another test file is switching its own ad hoc `fromHex`/`toHex` to it. That makes this header the odd one out. It is also the place where lax parsing does real harm, because scripted exchanges are written by hand as hex strings.

I'll have `hex` call `common::fromHex`, wrap the result in `EXPECT_TRUE(bytes.has_value())` with a "not hex: " message that includes the text, and return `value_or(Bytes{})`. I'm deliberately not using `.value()` as the other file does. A bad literal in a gtest helper should be a reported test failure with the offending string, not an uncaught `bad_optional_access` that aborts the whole binary without context. Returning an empty vector afterwards lets the test continue and probably fail again in a readable way, for example as a script mismatch. `toHex` becomes `common::toHex(b.data(), b.size(), ' ')`. The other caller passes a trailing `true` to get lowercase, which suggests the default is uppercase and our output keeps its current look. I still need to confirm that in the header.

The comment still promises "80 A4 00 00" or "80A40000", so the shared parser has to accept blanks between bytes. I need to check that in `common/hex.h` before relying on it, because every scripted exchange and ATR literal depends on it. A long ATR in the session tests is built by concatenating several string pieces, so spaces at the joins matter too. I'm dropping "blanks are ignored" from the comment because the real rule now lives in the common header. Anything the old parser tolerated but the new one rejects will show up as a "not hex" failure. That's the intended outcome, but I should run the whole suite and fix any literal that relied on the old leniency. `<optional>` and the common include go at the top, and the build must link or include the common code for this test target.

While I'm in the file, I'll run the project's formatter over it. That gives two-space-indented access specifiers, a re-wrapped OpenSSL condition chain and a re-wrapped destructor message. These are layout only and should not change behaviour. The session test file gets the same treatment. It also stops parsing the key file itself and uses `cardsim::readKeyFile`, so that file no longer calls `hex` for key lines.

A test should pin down three things. First, `hex` yields the same bytes for the spaced and packed forms of one command. Second, a non-hex string produces a non-fatal failure mentioning the text; `EXPECT_NONFATAL_FAILURE` fits this. Third, `toHex` of known bytes gives uppercase pairs separated by single spaces, with no leading or trailing space, so existing failure output stays comparable.